Replacing keywords across an Arrow string column is slower than it should be on many short rows. Each row redoes work: it is tested for ASCII more than once, and it gets fresh result vectors. Column replacement should cost per row about what column extraction does.

Today replace_into calls replacements(processor, row, threshold, options) for every non-null row. That builds a new ScanText, allocates a fresh match vector through scan_text, and builds a fresh pieces vector in pieces_of. check_utf8 has already run is_ascii on the row, and make_scan_text runs it again when exact. Extraction already reuses a RowScanner per block. I want replacement to do the same: scan with the scanner, then turn its matches into pieces written into a vector kept across rows. So I expose the step that makes pieces from a finished scan, taking a span of matches and an output vector. I add a scan_text overload that fills a caller's vector. I add a make_scan_text that takes the ASCII answer, through a lambda, so the existing path still asks only when exact. The vector-returning forms stay as wrappers.

RowScanner probably needs to accept the ascii flag. That still needs a look. Outputs must be cleared first. Tests should show that column replacement matches per-row replacements, including non-ASCII rows where folding changes lengths, null rows, empty rows, and invalid UTF-8 still throwing.